The column limit on weighted cross products is stated in three places that can drift apart: a constant in the binding layer, a bare 16 sizing the row buffer in the kernel, and nothing in the kernel's header. The limit should be defined once, visible to every caller, and documented where the function is declared.

Today the binding file defines widest_cross_products = 16 and rejects wider x. The kernel's chunk_products sizes its stack row buffer with a literal 16 when Kc is 0. The header comment for weighted_cross_products says nothing about a K limit. If someone raises the binding constant, the kernel would overflow v. I'm moving the constant into the kernel header next to the declaration, documenting K <= widest_cross_products there, and using it both to size v and in the binding's check, now as quarnet::widest_cross_products.

The same cleanup fits the thread-team helper. The kernel file has its own anonymous team() and parallel_rows that duplicate team_size in the row-pass code. I'll expose parallel_rows and team_size from rowpasses.hpp, take them out of the anonymous namespace in their source file, and switch every num_threads(team(...)) in the kernel to team_size. A test should check that K of 16 is accepted and 17 rejected with the same message, and that results match before and after.